The round-trip test packs a tree, extracts it and expects to scan back the very same tree. Its [Content_Types].xml is only 1294 bytes of XML-like filler, and the tree has no relationship parts. Extraction is now followed by a repair pass: content types that do not parse or leave parts untyped are rebuilt, relationship parts are rewritten or built, and relationships to parts that did not come back are dropped. Against that pass the test's tree is no longer stable. The test tree should be a complete, consistent package, so that the round trip still proves nothing is lost or changed.

Today the fixture writes `XmlLikeBytes(1294, 1)` as the content types. The size looks chosen around the old rule, under which a stored copy replaced an extracted file smaller than 1294 bytes and left a larger one alone. The new rule judges by content. A valid document of the package's own stays byte for byte, however small. One that does not parse, or lacks types for the parts present, is completed from the stored copy's entries. Filler does not parse, so it would come back rewritten. The missing `_rels/.rels` and `word/_rels/document.xml.rels` would probably be built by the repair too. Either way the scanned tree would differ from the packed one.

I could skip the rewritten parts when comparing, as the extraction test now does for content types. But that would weaken the one test whose point is exact equality. Instead I give the tree parts that already say everything. The content types get Defaults for xml, rels, png and zip, the last probably for an embedded archive elsewhere in the fixture, which I should confirm. They also get Overrides for `/word/document.xml` as the macro-enabled template main part and `/docProps/core.xml`. The package `.rels` points rId1 at `word/document.xml`, and the document's own relationships are an empty `Relationships` element. I create the `_rels` folders first.

One edge needs a look. The repair may drop a relationship to an XML part it cannot parse. `word/document.xml` is still `XmlLikeBytes(300000, 2)`, so I should check that this parses, or that the officeDocument relationship survives the repair some other way. Otherwise `.rels` would change. I also check that the content types type every file in the tree, so that nothing is added to them. The test then pins that the scanned tree, these parts and the empty folder included, matches the packed one exactly.